In the entry table code and its users, the local name `spec` is used for everything: a field's description in one function, a whole entry's description in the next, and a pointer member of the entry being checked. Readers cannot tell from the name which one they hold, and the doc comments ("whose spec is spec") repeat the confusion. I want these variables, parameters and comments to use one clearer, consistent word for "the description of how a field or entry is laid out". Nothing about parsing, checking or reported labels should change.

Today `EntrySpec::label` takes a `const FieldSpec& spec`, `EntryTable::read_field` fills a `FieldSpec* spec`, `add_entry` binds `FieldSpec& spec` and later destructures `[at, spec]` out of `placed`, and `resolve` loops over `const FieldSpec& spec`. In the model checker and the reference checker, `spec` also means an `EntrySpec`, and the checker's current-entry record has a member also called `spec`. One word stands for two types and for a pointer field, and the header comments ("The spec of data field number", "whose spec is spec") only read well if you already know which is meant.

The cause is that `spec` is just the tail of the type names `FieldSpec`, `EntrySpec` and `SpaceSpec`, so it carries no information beyond "some spec". I'm going to use `layout` everywhere these locals and parameters appear, since what each object really describes is how a line's fields are laid out: which kind, label, required bit, repeat unit. I considered splitting into `field_spec` and `entry_spec`, but that just echoes the type, and the reference checker already has a member `entry_spec_`. Shadowing that with a local of the same stem would read worse. I'm keeping `entry_spec_` as it is, since it is a member name, and I won't rename the types themselves. That would be a much wider change with no gain for this problem.

This is meant to be a pure rename, so behaviour must not move. The places to be careful are scopes where the new name might collide. In `add_entry` the loop body's `FieldSpec& layout` and the later structured binding `[at, layout]` live in separate loops, so they don't clash. In `read_field` the parameter is used heavily, and I need to confirm `EntryTable` has no member or helper already called `layout` that the parameter would hide. The same check applies in `ModelCheck::start_entry`, `field` and the constructor, and in `TableUse` and `ReferenceCheck`. Inside `field` and `finding_of`, the inner `const model::FieldSpec* field` stays distinct from the outer `layout`, which is actually clearer than before.

Outside this file, the header declarations of `label` and `read_field` need their parameter names and comments updated to match. The comment on `fixed`/`unit` about fields "with no spec" should say "with no layout". The checker's current-entry struct loses its `spec` member in favour of `layout`. So its declaration, wherever that struct is defined, has to change in step, and every use such as `entry_.spec->checked` becomes `entry_.layout->checked`. A grep for `.spec` and `->spec` across the project should catch any remaining user I haven't touched. A missed one will fail to compile rather than misbehave, which is reassuring.

I'm deliberately not touching logic while doing this. The `(void)entry_index;` leftover in `read_field` and the other quirks stay as they are, so that the rename is easy to review by eye and a reviewer can confirm that only identifiers and comments differ.

For tests, nothing new is really needed. The existing suites over the table and the checkers should pass unchanged. What matters most to pin down is observable output that flows through the renamed code. One case is `label` numbering in the repeating part, where the comment says Gi becomes G3. Others are the required mask computed in `add_entry` for fields at or below 64, the `Sharing` kinds read from the `@...*`, `~` and `%` suffixes, and the "no space" / "no group" / "cannot read" problem messages. If any of those shift, the rename went wrong somewhere.